Tests and the headless host can reach only a little of the processor's private state today: the capture recorder, the status pump, and the fields a finished result would set. The worker's generation stages are fixed to the linked ones, and the watchdog reads the real clock. Tests therefore cannot run scans end to end with stub stages, step the watchdog deterministically, plant a kept result (with its WAV, MIDI and summary) to exercise regeneration, or set the live response and control flags. Tests need that reach so the scan-control flow can be covered without the editor or the full analysis build.

Right now the test-access struct exposes the recorder, the pump and a few setters such as setMidiFile. The processor is always built with the linked generation stages, and its watchdog uses a real millisecond counter. So every test that drives a scan runs the real analysis, or fails on it. The hand-over of a finished capture to the worker, the watchdog, and regeneration all depend on worker state and on time, and tests cannot control either. I am already giving the processor a private constructor that takes quellmarks::beta::GenerationStages, with the public default constructor delegating to GenerationStages::linked(), so the access struct is the natural place to expose it.

I'll add makeProcessor, which wraps that private constructor in a unique_ptr. It has to call new directly, because make_unique cannot reach a private constructor. setClock swaps millisecondCounter under stateLock so a test can move the watchdog's "now" forward by hand. workerGeneration reads worker.currentGeneration() so a test can check that a new request or a cancel bumped it.

keepResult does, in one place, what publishing would do. It stamps the result's id with the current worker generation, so the result counts as current and not stale. It stores the result in lastResult, takes capturedWavFile and midiFile from the result's wav and mid TempFiles when they are non-null (otherwise an empty File), sets the summary, and calls setStatus. I'm keeping this in sync with the real publish path by hand rather than calling it, because that path would need a worker result to arrive. I should check that the fields still match whatever publishing sets. hasKeptResult lets a test assert that a reset cleared the result. Regeneration probably refuses to run without an analysis handle. opaqueAnalysisHandle gives a non-null shared_ptr with no control block that points at a static int, so nothing is owned or freed. It is only valid for stub stages that never dereference it, and the comment must say so. setResponseFlags writes the mapping, fill-use, response and control fields directly. The public activate* methods can only add bits, and tests need the cleared states too.

Every mutator takes stateLock, like the processor's own setters. Tests should pin down several things with stub stages: a scan runs to a kept result, the watchdog fires when the injected clock advances, regeneration submits only when a kept result and its analysis exist, and resetLiveState clears the kept result and the worker request.